The batting header and its types have vague names. The header is stat_line.h, the per-game type is GameLine and the count array is StatCounts. None of these names says "batting", so they read as if they covered every kind of statistic. They should be renamed to names that say batting, and every caller should be moved over, tests included.

The game log screen test includes model/batting/stat_line.h, and its helper Game(record, hits) builds a GameLine with the record, AB of 4 and the given hits. Nearby code uses StatCounts in the same loose way. The folder is already batting, but the type names don't say it, and that will read badly once other kinds of figures get lines of their own. Only the names need to change. The layout, with record, entered and extras, stays the same, so the brace initialisation and the kAB and kH indexing keep working.

I'll rename the header to batting_line.h, GameLine to BattingLine and StatCounts to BattingCounts. I'm not adding a type alias, because an alias would leave two names in use. Every user has to move: the game log tests, the season tests, the CSV box score import, roster totals and the Retrosheet import. I'm leaving functions such as GameLineProblem and ReadStatCounts named as they are for now. player_figures.h becomes batting_figures.h in the same spirit. No behaviour changes, so the existing tests passing is the check.